The C++ sources aren't formatted consistently. Some have one-line function bodies, some have empty braces split over two lines, and long calls wrap differently from file to file. Closing-namespace comments use two spaces in some places. The goal is for the tree to look like it was written to one style, so reviews show only real changes.

In this file, the `LibraryBinding` and `LoadSteps` constructors close with an empty body split over two lines. The destructor's `unload()` call sits on a single line. In `reportUnset`, the `QString(...).arg(...)` call passed to `SoundMessageDlg` is broken before `.arg`. The closing `namespace zo` comment has two spaces before `//`. Other files have the same drift: squeezed one-line bodies, over-long `connect` and `.arg` chains, and the same two-space closing comments. The fix is to apply one formatter configuration across the tree rather than hand-editing each spot. That means empty bodies become `{ }`, non-empty bodies always get their own lines, long argument lists break after the open parenthesis, and trailing comments get a single space.

This must stay purely whitespace and line breaks. Tokens, string literals, argument order and the `MsgKind::Error, mbOK, 0` arguments remain unchanged. A build plus the existing tests should pass unchanged. The useful check is that a re-run of the formatter leaves everything as it is, and that any token-level comparison shows no changes.